Loading the engine library should not touch any file on disk. Today, a process that only loads it, such as regsvr registering the library, may also clear out what earlier runs left behind. That means removing stray temporary files in the engine's folder and the half-written files of killed saves beside their targets. Registration should register and nothing more. The cleanup of an earlier run's temporary files and a killed save's files should happen when the first control is created. This matters because a host that merely loads or registers the library must not have files changed under it.

The cleanup of leftovers probably runs when the library is loaded, from a load-time hook, instead of when a control starts. Two kinds of leftover are involved: temporary files in the engine's folder named like SHR….tmp, and files named in a save journal (save-….journal) whose process is gone. Run that way, every process that maps the library does file work, including regsvr, which only needs to write registry entries. I need to find where that work is triggered and move it to the first control's creation. It should run once per process, so later controls do not repeat it.

I prefer tying the cleanup to control creation over keeping it at load and guarding it, because load time is the wrong moment in principle. Loading happens in processes that will never make a control. Running the work there also means it runs under whatever conditions a loader imposes. The first control is the point where the engine actually begins to use its temporary folder and to save, so that is where clearing out the previous run's remains belongs.

The test should set up a private engine folder with owner-only permissions, which the engine probably insists on. It points SHELTRA_TEMP_DIR at that folder, since regsvr inherits the environment. It then plants three things: a leftover .tmp file; an output folder holding a dotted half-written copy (.book.xls.Ab3dE9); and a journal naming the target and that copy, separated by NUL characters, with no process holding it. Both folders are listed and sorted before and after running Regsvr on the library. The test expects exit code 0 and identical listings. It then calls CreateControl and expects both the leftover and the killed copy to be gone. Afterwards it releases the control if one was made and restores the environment variable.

I compare the full directory listings, not just the two files, so that any change at all during registration shows up, journals included. The test needs algorithm, cstdlib and vector for the sorting, the getenv/setenv calls and the name lists. The existing journal cleanup rules should be left as they are: they remove only a file that still looks like the save's own. The journal's exact format is probably worth checking against the real writer before relying on it in the test.